The video layer, which owns the window, the draw lock, presentation and the palette upload, reaches up into the renderer. It includes the renderer's state, view, text and palette-output headers. Game-mode and 2D-mode setup live there and drive the renderer directly. The frame-row table and the mirror pass's scratch frame are declared as renderer state, yet the draw lock works with them. The video layer should build without any renderer headers so that the layering is clean, and renderer code that uses these names should keep working unchanged.

Right now the renderer state header declares frameRowOffsets and frameRowCapacity, renderMakeRowOffsets and renderScratchFrame. The renderer's source defines all of them. renderMakeRowOffsets grows the table to height + 1 entries when needed, fills entry i with i * bytesPerLine and sets loopBytesPerLine. It returns early for a negative height. The video source includes render_state.h, render_view.h, render_text.h and palette_output.h. That is because videoSetGameMode calls renderAllocateBuffers, renderMakeRowOffsets and renderSetViewWindow, and because videoPostSetMode calls videoFadePalette. The draw lock also sets frameRowOffsetsDirty and saves the frame pointer while a mirror pass draws into a tile.

I want the data the lock needs to belong below the renderer. The row table and its rebuild go into a header of their own next to the draw lock. renderScratchFrame moves into video.h, defined in the video source, next to the render-target flags the lock follows. The renderer still allocates the scratch frame at xdim * ydim. After a mode set, the palette is restored through a hook that the palette output fills in. Game mode, vsync and 2D mode leave the video layer entirely. I could keep the includes and only move code, but then the dependency would still run upward. Pushing the row table behind a hook would be heavier than moving plain data down a layer.

In this header I drop the moved declarations and include both lower headers, so renderer users still see the same names. The rebuild has to keep the height + 1 entries, the i * bytesPerLine layout, the early return on a negative height and the loopBytesPerLine update. Callers of renderMakeRowOffsets need a look. Tests should pin those row values, growth without shrinking, and a mode set that restores the palette only when the hook is set. They should also confirm that the video source compiles without the renderer headers.